Starting the service's DDO engine does nothing today. StartDDO is an empty stub, so no task lists, machine queues or machine-type indicators are built or written back. The service should launch the DDO engine thread the same way it already launches other engines.

StartDDO currently has an empty body. Above it sits a comment giving the constructor the DDO thread expects: alias, FIsFactory, true, FMensageria, none, FIntervaloExecDdo. The file says each engine's Start operation is filled in from its listed arguments. So the fix is to include the DDO engine header and wire StartDDO through the existing Iniciar(EMotor::Ddo, ...) and IniciarThread<...> pattern. I pass FDBAlias, FIsFactory, true, FMensageria, nullptr for the "none" slot, and FIntervaloExecDdo. Reusing Iniciar instead of building the thread directly probably keeps start/stop bookkeeping consistent with Parar.

I still need to check that EMotor::Ddo exists and that TDBThreadDdo's constructor matches this order. The new fixture tests cover the engine's own output: per-machine queues with alternative types, TKPI_MAQUINA and TKPI_TP_MAQU queue sizes and hours, and PCP_INFORMACOES_DDO text. A service-level check that StartDDO registers a running Ddo motor would also help.